When a Host line is rejected and a netmail report is written to the boss, neither the report nor the sysop's warning about a failed memory update says which line of the list it was. Both should name the list together with the line number, so the faulty line is easy to find.

Today the line counter in CountedLines knows number_ for each line it cuts. But dispatchLine and handleHostLine take only the line text and its commas, so the count never reaches checkRejectedHost. reportSegmentError is then given a FoundHostLine that holds only the list file's name. I mean to pass the number down as a std::int64_t through dispatchLine, handleHostLine and checkRejectedHost into the FoundHostLine's line field. I could have added it to ListReading or Program as hidden state instead. An explicit parameter makes it plain where a number is known, and the overloads that take no commas pass 0, meaning "not counted".

On the report side, whereFound should build "LIST:LINE" and fall back to the list name alone when the line is 0. remember now takes the whole ReportContent and adds " on <where>" to its message, and adds nothing when where is empty. The header needs <cstdint>. Tests should cover a rejected Host line at a known number, a call through an uncounted overload that gives just the list name, and the memory-failure message.